Computing a deep reference orbit can take a long time, and the caller has no way of seeing how far along it is. It can only cancel the computation and then wait. Callers need to be told as each new orbit point is iterated, so a UI can show progress during long deep zooms. The header comment about the skip radius is also unclear: it does not say that the square term ends up below 2^-54 of the linear term, and it should.

DeepReferenceOrbit::Compute runs the high-precision iteration to fill m_z and m_zDouble. It stops at maxLength, when the squared magnitude passes 10000, or when *cancel turns true, and cancel is checked before every step. It reports nothing while it runs. The fix is a second optional pointer parameter that mirrors cancel: a const std::function<void(int)>* that defaults to nullptr, so current callers compile unchanged. A pointer rather than a std::function value keeps "no callback" cheap and matches how cancel already works. I call it with k right after re and im are pushed into m_zDouble, which is before the maxLength and escape checks. That way the last stored point is reported too. Points filled in by copying a detected cycle are not iterated, so they do not trigger the callback. The header has to say this, because a caller may not see a report for every index up to Length(). I also need to include <functional>.

The comment on the skip table is confusing. It says the square is below 2^-53 of the linear term, but with R = 2^-53 |Z(m)| the real bound is |d^2| < 2^-53 |Z||d|, which is 2^-54 of |2 Z d|. I will correct it in the header and next to radius2 in BuildSkips. A test should check that progress receives increasing indices ending at Length()-1 when the orbit escapes or reaches maxLength, and that a null pointer changes nothing.